When a folder is picked in the tree, the file list is refilled and its first row is selected, but keyboard focus also jumps to the list. After that, arrow keys and typed letters go to the list instead of the tree, so you can't keep browsing folders with the keyboard. Focus should stay in the tree while the list still shows its current row.

FillFileList rebuilds ListView and, if the list has any rows, calls selectRow(0, true). SelectListEntry does the same via selectRow(row, true) when findCaption finds a match. The second argument is probably what moves keyboard focus to the list. Both paths run when the user changes folders in the tree, so focus leaves the tree. Passing false in both places keeps the row as the list's current one, which the caption and later actions probably rely on, without taking focus. I'd rather fix it at these two call sites than change selectRow itself, because other callers may depend on the focusing behaviour. The selectRow signature still needs a look to confirm what that flag does.

An empty list and a missing name behave as before. With no rows, nothing is selected. With no match, clearSelection runs. The existing test that selecting a folder lists it should first put focus on TreeView and then, after setCurrentItem, check that TreeView still has focus. It should also check the listed rows and the caption naming the first file.